A rounding shift-right-and-accumulate intrinsic with a shift count of 1 is lowered wrongly. The negated count is -1, and the NEON call helper treats -1 as "no immediate", so the call loses its shift operand. Every count, including 1, should produce a correct rounding shift left by the negated count plus the accumulator.

Today emitRoundingShiftRightAccumulate calls callNeon with only Args[1] as an operand. It passes -Imm as the dispatcher's immediate argument, with 64 as its width. The new comment says the dispatcher reads -1 as no immediate at all, and probably that value is its sentinel for "absent". So a count of 1 gives -1, the immediate is dropped, and the rounding shift is built without a count. Larger counts happen to work.

Rather than choose some other sentinel in callNeon, which other callers probably rely on, I build the count myself. It is a signed 64-bit constant, ConstantInt::getSigned on getInt64Ty with -int64_t(Imm), and I pass it as an ordinary second operand. This keeps a count of 64 representable, as the old comment required. The cast to int64_t comes before negation, so the value is negated in 64 bits rather than 32. A test should check counts of 1 and 64, and that the result still adds Args[0].